Every error the program raises about the host's registry (a damaged hive, a full disk, an unwritable hive, an unreachable or silent Wine, a folder that is no Wine prefix) carries a hand-written English sentence alongside its reason and subject. The interface already words these messages in the user's language from the reason and subject, so the English copies are redundant and can drift from the translations. The errors should carry only a reason and a subject, with the wording left to the interface texts. The Wine-prefix helpers should also sit in the plain platform namespace rather than a nested one.

Today every throw site builds a TranslatedError from three things: a Reason, a subject converted to code page 1252 with utf8ToCp1252, and an English sentence such as "The registry file … is damaged or cannot be read". That sentence becomes what(). The interface never shows it, because translatedErrorText already picks the wording from the reason and the subject in the interface language. So each reason is worded twice, once here in English and once in the interface texts, and the two can drift apart. I want to drop the English argument from the constructor and let what() carry the subject alone for diagnostics. The header comment on TranslatedError needs rewording to say that. An alternative would be to keep the English text as a fallback. But the interface texts already fall back to English, and the existing test checks both GER and ENG for every reason, so nothing depends on the sentence.

In this file, failBrokenHive, failDiskFull, unwritableHive and failUnreachable shrink to a reason plus the converted path. In failBrokenHive the local path variable is no longer needed, so the conversion can happen inline. At the same time, I am folding the wine namespace into kvl::platform. That removes the need for "using namespace wine" here. winePrefix also moves out of system.h into wine/wine_prefix.h, so this file includes that header and no longer needs system.h. The other callers change in the same way: hostStoreProblem, failStoppedWait, the tests that called wine::prefixServers, and the file that defines winePrefix. Any remaining qualified wine:: uses in the project probably still need a search.

The translated-error test should keep checking, for every reason, that both the German and the English text contain the subject decoded from code page 1252 to UTF-8. Its construction drops the English argument. The subject is the only payload left, so it is also worth checking that what() equals the subject.